Today a repository's backup runs on its own. Nothing can be run before or after it, and nothing tells an external monitoring service how it went. Users want optional per-repository commands around each backup: one before, whose failure skips that backup, one after a success, and one on failure. They also want success and failure pings to a monitoring address. Admins need these to prepare sources and to see silent failures.

Right now `backup(repo, print_progress)` only unlocks the repository, runs restic and ends the run, which may include the FORGET_POLICY step. `backup_job` wraps it with the failure mail, the status file and the overdue alarm. Nothing hooks into the run. I want the header of this function to say the new contract. BEFORE_BACKUP runs first, and if it fails the backup is skipped and counted as a failed run with no exit status. AFTER_BACKUP runs only after a success. ON_FAILURE runs after any failure. Success and failure pings go through a `Pinger`.

I pass the pinger as a trailing pointer that defaults to nullptr, not as a global. That keeps existing callers and tests unchanged and lets the scheduler share one pinger across all jobs. `backup_job` gets the same parameter and forwards it. In the implementation, a failing AFTER_BACKUP command must not turn a finished backup into a failure. The config validation has to accept the new keys and refuse NUL bytes in them. Tests should pin down these cases: a failing before-command skips the backup and the outcome has no exit status; a non-zero exit fires ON_FAILURE and the failure ping; a null pinger sends no pings.